A 1-bit (black-and-white) scan is never refused as too blurred today. Only pages with grey levels get the blur check, so a badly blurred 1-bit page is located and read as if it were sharp. Its thin rules and pen strokes may have broken up or vanished, and crosses thinned to dots no longer read as shots. Such pages should be refused with the usual "Picture too blurred to be read" failure, on both the box-score and the shot-chart format. What the location measured on such a page should also be available to callers and tests.

Today `LocateFormGrid` finds the corner, scans the four edges, then calls `CheckBlur`, which measures the blur on the calibration marks in the grey image. The `SetImage` comment says it plainly: a page without grey levels is read without that measure. `MeasuredBlur` stays -1 and nothing else stands in for it. The shot-chart fallback, which compares `blur_` with `kMaxBlurShotChart`, can't fire either, because no blur is ever measured on such a page. A blurred 1-bit scan therefore goes straight to `LayOutCells` and reading.

I can't estimate a blur profile without grey levels, and the scanner's threshold is unknown. A dark threshold thins every line, and a light one thickens them. What I can see is what the threshold left. Lines thin out as the blur grows, and once they are no wider than its spread they break into dots and vanish, thinnest first. So the measures should be about line survival, not a blur in units.

The first measure is cheap and needs no layout. `ScanEdge` already finds each bar's run, so `Bar` can carry `runEnd - runStart + 1` as its thickness. `CheckBarThickness` then averages it over all bars and converts it to page units. The unit comes from the top marks' span over `forms::kRightMarkLeft`, and the mean in units is then divided by the printed `forms::kMarkThickness`. A mean below 0.8 of printed means the threshold is eating into every line, and the page is refused. If there are no bars, fewer than two top marks, or a non-positive unit, it returns 0 rather than refusing on a bad measure. This covers the thinning direction only. A light threshold can leave the bars as thick as printed or thicker.

That is why a second check runs after `LayOutCells`, when the cells are placed. On a box-score page, `ThinRulesFound` samples the one-unit rules a unit apart and three units clear of the crossings. Those rules are the shot block's dividers and the rows' lines. At each sample it looks for ink within a reach across the rule, and it refuses when less than 0.25 of their length is found. Pen strokes no wider than these rules go with them, so this is the right boundary. On a shot-chart page the grey-printed grid is useless, since whether it shows at all is the threshold's choice. Instead `FaintZones` counts zones whose marked share, via a new `MarkedShare` helper, is above 0.05 of the read part but no more than the lower threshold. Those zones hold a cross thinned to dots, and any such zone refuses the page. I place the limits from what Gaussian blurs thresholded at 40, 50 and 60 % of white leave on a 300 dpi Letter page, and record those sigmas in the header comment.

To make the measures visible I add an `InkMeasure` struct with -1 defaults, returned by `MeasuredInk()`. `LocateFormGrid` resets it alongside `blur_`, so a grey page or a page of the other format reports -1 for what wasn't measured. The `SetImage` comment needs updating too. Grey pages keep their current path through `CheckBlur`, chosen by whether `grey_` is null.

The blur test should pin down the following. On grey pages, `barThickness` stays -1. On the thresholded copy, `MeasuredBlur` stays -1. The mid-threshold bar thickness comes out near 1 across the tested forms, blurs and scales. The blur-1 page must still locate with no error. Further tests should probably cover refusal at strong blur and pen marks reading back just below it.